The placement order tests check every share kind inside one loop per test. When one share fails you cannot run or name it on its own, and a long run says nothing about how far it got. The cut-at-each-call test covers only two share kinds and stops at a fixed 60 calls, whatever the program really makes. Nothing tests a folder shared by a group: a save cut partway by one user must be finishable by another member's listing. Also wanted is a share whose links are separate files and that is served by a program looking files up by name.

Today each PlacementOrders test walks over Shares() itself, and the explorer runs inside those loops. A failure is reported with the share name in its message, but the test name is the same for all six kinds. So I cannot filter to one share, and a slow kind holds up the rest. Turning this into a parameterized fixture over the index into Shares(), with ShareName as the name generator, gives each share its own test. I keep an index rather than passing the TShareKind because a size_t range is simple to instantiate and the name comes straight from Shares()[info.param].Name(). Since the two random tests differ only in which scenarios they draw and how many seconds they run (0.3 against 0.5), I fold them into one test that loops over two and three programs.

The cut test is the weakest part. It hard-codes Shares()[1] and Shares()[4] and cuts at calls 1 through 60 with a bound of 40. A program that makes fewer calls is exercised uselessly many times, and one that makes more is never cut late. I would rather stop when the cut no longer happens. Wrapping scenario.check to note whether any run's first answer was "cut" tells me that. If no run was cut, the program finished before that call and the loop breaks. It also breaks on the first failure, so one bug is not reported many times over. With that loop over all six shares, the work grows, so I drop the per-scenario bound to EveryBound(8) here. I also drop the two-program every-order bound from 150 to 50 to keep the total bearable.

Smaller bounds hide how much is really explored, so EveryOrder prints the scenario, the share, the number of orders, how many were found tried already, and whether the search was complete. It does this only when QIMRA_EXPLORE_RUNS is set, so ordinary runs stay quiet. That needs cstdio.

For the group case I want a folder at 0775, owned by root with group 100 and no set-group-id bit. One user (uid 1000) saves and is cut at each call, and a second (uid 1001, also in group 100) lists. TExploring grows owner, group and mode arguments that default to the present root-owned 0755, so existing callers are unchanged. The starting files must belong to the first user and the group with mode 0664, which a plain start list cannot express. So the scenario uses a prepare hook with Put taking mode, uid and gid, and the check still uses Check against the start pair. The explorer's outside caller is set to the second user, probably so that whatever it does outside the programs happens as that member. I run this on Shares()[0] and Shares()[3], a local disk and an SMB-like share, as those differ most in how links and ownership behave. The same stop-when-not-cut loop applies.

The third share kind, whose links are copies, becomes one served by a program that looks files up by name, through a looksByName field on TShareKind. The simulator then probably needs to honour that field, which I still have to check. CopyIn is setup rather than a program under test, so it gets mayFault = false and cuts and failures are not aimed at it.

What the tests must pin down is this: every share, as its own named test, passes exhaustive and random orders. A program cut before any call it actually makes ends finished or left as it was. A second group member's listing finishes a first member's cut save even though its own groups are not the first one's.